The per-step search in the resampling walk is the hot loop. Every grid step re-derives its start index, clamps it in the caller, copies the record value through a temporary, and tests for an exact hit before the far more common strict bracket. I want this loop tightened, but the records it emits must stay bit-for-bit the same: the same values, the same NaN pattern, the same handling of exact hits, non-number samples and the end of the data. The walk state handed back between blocks must also be unchanged. The test generator should also exercise exact hits on both sides of where a search starts.

Today `search` takes an index `j` and first checks `t[j-1]` (or `t[0]` when `j` is 0) for equality. It then walks `j` up to `n` and, at each pair, asks `tt > t[j]`, then `tt == t[j]`, then `t[j-1] < tt < t[j]`. It returns the `j` it stopped at, or `n + 1` when it ran off the end. The caller in `steps` turns that into the next start as `j - 1` clamped at 0. It decides "no record" by `j > n`, and it copies `y` into `rv[k]` afterwards. That spreads one piece of state, the next start, over two functions, with a clamp on every step.

I want `search` to own that state. It should take a pointer into `t` and leave the next start behind it: `p - 1` on a hit or bracket, `e` (that is, `&t[n]`) when it passes the last sample. It should return only whether a record was made, and write the value straight into `rv[k]`. The caller then keeps a `const double *ps`, converts back to an index only when it stores `*jsp`, and drops the clamp. I keep the linear walk rather than anything like a binary search. Grid times only move forward and the start trails by one pair, so the walk is amortised and each pair costs one comparison. Bisection would lose that.

Inside the loop I reorder the tests so the usual case comes first. Past `tt > hi`, I ask `tt < hi`, and only then load `p[-1]` and check `lo < tt`. If that fails I continue. Only when `tt` is neither above nor below `hi` do I test `tt == hi`. This is equivalent to the old order. If `hi` is a NaN, all three comparisons are false and the walk moves on, as before. If `t[j-1]` equals `tt`, the earlier pair or the entry check has already taken it, so the earliest matching sample still wins with duplicate times. The interpolation and the canonical `IND_NAN` substitution stay exactly as they are.

The start is the delicate part. Index 0 has no pair: I test `t[0]` and step the pointer to 1 without touching `*ps`, so the next start is still 0, matching the old clamp of `-1` to 0. Any other start checks `p[-1]` and, on a hit, leaves `p - 1`, the same `js - 1` the old code produced. A miss at the end leaves `e`, the old `n`. The branch in `steps` for a start past the last sample only arises from a stored `*jsp` above `last`; there it still steps back by one without a search. On a false return nothing is written to `rv[k]`, and since `k` does not advance, the unwritten slot is harmless.

No other code should need to change. `*jsp` keeps its meaning as an index, written as `ps - t`, which fits in `int32_t` because it never exceeds the larger of `last` and the stored `*jsp`. Any code that seeds `*jsp` or resumes from it is unaffected. The comment over `search` should be rewritten to describe the pointer contract and why `tt` at neither side of `t[j]` means either an exact hit or a non-number.

The test should compare the output with the previous version byte for byte over the generator's cases. It needs one added kind of input: sample times placed exactly on grid times, a few steps back and forth around their place, with repeats. These drive exact hits at `p[-1]`, at `t[0]`, and just after the start, plus duplicate times and steps where no pair brackets. Random values in a small range are enough, since what matters here is which sample is chosen and where the next search starts.